The command-line renderer only needs the working-size limitation rule and the stored photo and matte of the last pick. Today it reaches them through the source sheet's view controller, so it depends on screen code. The limitation and last-pick access should be usable without the UI class. Existing callers of SourceViewController's class methods should keep working unchanged.

Right now the header declares ProcessLimitation, GetStored and GetPortraitMatte as static members of SourceViewController. Their definitions live in source_limit.cpp, which includes source_view_controller.h just to define them. The render command includes source_view_controller.h only to call ProcessLimitation on the photo and mask. That pulls a UIViewController subclass, with its picker and AVCam delegate bases, into a tool that has no screen. The cause is that the rule is owned by the wrong type.

I'm moving the three functions onto a plain struct in source_limit.h, next to sourceLimit and applySourceLimitation, and keeping their doc comments there. I'm not just adding free functions alongside the class, because a struct keeps the same call shape and names. SourceViewController keeps its three class methods as inline forwarders, so sheet code and anything else calling them needs no edits. That means this header has to see source_limit.h; I still need to check that it is included. source_limit.cpp drops the controller include, and image_drawing.h moves to platform/graphics. The render command switches to source_limit.h and the new names.

Behaviour is unchanged: a null image still returns null, and GetStored still logs "No stored image" before any pick. A test should check that results through the forwarders and through the struct match for an oversized, a rotated and an in-limit image.